The source files are formatted unevenly. Some switch cases sit on one line and others span several. Access specifiers are placed differently from class to class. Long expressions wrap at different widths, and include order drifts. I want the whole project reformatted to one consistent style so that diffs stay small and reviews focus on logic, with no change in behaviour.

In this file, StatusName puts each case label and its return on a single line. The from_chars call in ParseNumber and the ternary that assigns out.drop in RunSegment are wrapped by hand at a narrower width than the rest of the code. Other files have similar drift: one-line switch cases in Raise, public: and private: flush at column zero, hand-wrapped enum lists, and an out-of-order QFile include. The cause is that no single formatter configuration was applied everywhere. I will run one formatter over the project instead of fixing files one at a time. That sets the rules once: case bodies on their own lines, access specifiers indented two spaces, a column limit of about 100, and sorted includes.

This is whitespace and line-break work only. Every token, condition and string literal has to stay the same. That includes the fallthrough return of "input_error" after the switch and the chars_format::general argument. The ternary in RunSegment must still choose HighMediumPressureDrop for sel::kHighMedium and loss otherwise. No new tests are needed, but the existing suite, including the RunSegment guard tests and the selector tests, should pass unchanged as evidence that nothing moved except layout.